Several test sources have drifted from the project's code formatter style. Long lines run past the column limit, and wrapped argument lists are indented by hand in ways the formatter would not produce. Trailing comments on neighbouring lines are not aligned, and in one file the includes are out of the formatter's order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. These files should be brought into line with the configured style. Test data, expectations and behaviour must stay exactly as they are.

In the composition test fixture, `SetUp` writes the lesson file from a `QStringList` of `QStringLiteral` rows. The rows are wrapped under the `content.write(` argument indentation, and row 5, the long Japanese sentence, runs well past the column limit. The `sentLog` helper breaks its `put_SentLog` call in the middle of the ternary. The `columnTitles` expectation sits on one overlong line, and the two trailing comments on the `sentLog` calls in the open-item test are not aligned. None of these affect what the tests do. They are layout the formatter would rewrite.

The neighbouring test files have the same problem. The screen test has a one-line `log` helper that is too long. The lesson readers test puts `lesson_names.h` ahead of its own `lesson_readers.h` header, and its `lesson(...)` calls are wrapped awkwardly. The name-order test has an overlong `EXPECT_EQ`, and the rearrangement fixture breaks its `lessonFile` rows differently from the style. These files should be handled together so the formatter leaves the tree unchanged afterwards.

I will run the configured formatter rather than re-wrap by hand. Fixing the lines by eye could easily produce a layout the tool would change again on the next run. The tool's output is the only stable target. That means accepting some packing that is less pleasing to read, such as two short `QStringLiteral` rows sharing a line in the chapter-28 data, or the title row sharing a line with the first data row in the screen test. I won't fight that with comments that switch the formatter off. Doing so would leave islands of hand layout for the next person to keep in step.

The one place that needs care is the long Japanese row in the composition fixture. Breaking it means splitting one literal into two adjacent string literals inside `QStringLiteral`. That relies on the compiler joining adjacent literals inside the macro's expansion. I need to confirm that the joined text is exactly the same, with no space or character lost at the split after "ので". The test that wraps this row across two grid lines depends on its full length, so a changed string would quietly change what that test checks. The escaped quotes in rows 3 and 4, with their doubled `\"\"`, must also come through unchanged, since they exercise the reader's unquoting.

The include reorder in the lesson readers test puts the file's main header first, as the formatter's include grouping expects. That is only safe if neither header depends on being included after the other. Both headers should already be self-contained, but it still needs a look. A compile of that test will settle it. Nothing outside the tests has to change, and no production code is touched.

No new test is needed, because the existing suite is the check. Every test in the composition flow, composition screen, lesson readers, name order and rearrangement files should build and pass unchanged. Running the formatter again over these files should then produce no edits. Of those checks, the composition test that depends on the long row being wrapped in the grid is the one I will watch most closely.